The path helpers have almost no test coverage. One test checks that FileNameOf returns the last part of a backslash path, and nothing else is pinned down. The helpers cover separator handling, collapsing of doubled separators, the special-folder buffer, the desktop folder and the short application title. Any of these could change behaviour without a test noticing.

I want tests that fix the current behaviour of each helper:
- with both "\" and "/" as the separator,
- on awkward inputs such as empty, trailing-separator, root and network paths,
- with failures that say which case and which separator broke.

Today the test file has a single check. It calls common::FileNameOf on "C:\a\b.txt" with a backslash and expects "b.txt". Nothing exercises FolderOf or CollapseBackslashes. Nothing covers the default separator argument, GetSpecialFolderPath, GetDesktopFolder, ShortenedTitle, or the application title and product name. FileNameOf, FolderOf and CollapseBackslashes take the separator as a parameter, so they are meant to work for both Windows-style and POSIX-style paths. Yet only the backslash form is tried, and only on the happy path.

Writing every case twice, once per separator, would double the tables and invite drift between them. Instead I write each path case once with "\" and run it through a small helper. The helper substitutes the other separator in both the input and the expected output, then calls the operation with that separator. A SCOPED_TRACE carrying the case name and the separator tells me exactly which variant failed. The project's Qt printers header should make QString mismatches readable in gtest output. I include it, as the code page tests do. A table of plain structs of name, input and expected keeps FileNameOf, FolderOf and CollapseBackslashes each to one loop.

The edge cases are where behaviour is easy to break, so I spell them out:
- For FileNameOf: a bare name, a trailing separator giving an empty name, an empty path, a network path and a root file.
- For FolderOf: the trailing separator is kept; a bare name gives an empty folder; a root file gives just the separator.
- For CollapseBackslashes, the rules are subtler and worth pinning precisely. A doubled separator in the middle becomes one. A run of three or four in the middle becomes two, not one. Leading separators keep two, as a network prefix does. A single leading separator stays single. A lone root stays as it is. A doubled trailing one becomes one. The empty path stays empty.

I also want one test showing that the other slash is just an ordinary character when it is not the chosen separator. That guards against someone "helpfully" treating both as separators.

The default separator argument is the native one. The expectations use "/" there, which assumes the tests run where the native separator is a forward slash. That probably matches the build target, but I should confirm it before relying on it.

GetSpecialFolderPath has an odd contract that callers may depend on, so I record it as it is:
- It returns a 512-character buffer: the writable desktop location, then a NUL, then spaces to fill the rest.
- For an unknown id such as 0x7777 or -1, it returns an empty string.
- GetDesktopFolder is the desktop location with the native separator appended.

I compare against QStandardPaths so the test does not hard-code a home directory.

ShortenedTitle drops trailing words until the title is short enough. I avoid guessing the exact limit and instead pin concrete cases:
- "Quillstrip Software" becomes "Quillstrip".
- "A B" becomes "A", which shows at least one word always goes.
- A long multi-word name is cut to a fixed prefix.
- A single word stays whole.

Finally, after SetApplicationTitle, ApplicationTitle gives "Quillstrip" while ProductName stays "Quillstrip Software". Those declarations may live alongside the application error code, so the AppError header probably needs including. I should check where they are actually declared. Wrapping everything in an anonymous namespace with using namespace common keeps the test names local and the calls short.